Asking the flash tool for help on a single command, such as "flash --help" or "station --help", prints the same full overview as a bare "--help". That overview covers every command and option, so a user cannot easily see which options a given command takes. Asking for help on a command should show only that command's usage line and its own options. A bare "--help" should keep showing the overview. While in this area, the duplicated terminal detection and line-end trimming should be shared across the tools rather than written again in each one.

Today main() handles Command::Help by writing FlashUsage() to stdout, whatever the user asked for help on. ParseFlashOptions already sets Action to Help when it sees --help. It now also needs to record which command the help was for, in a HelpCommand field on FlashOptions, left empty for the overview. A new CommandUsage(command) builds the text for that one command. main() then prints the overview when HelpCommand is empty and CommandUsage(HelpCommand) otherwise. I keep the choice in main() because the parser's contract says --help only sets fields and prints nothing. CommandUsage returns an empty string for a name that is no command. The parser probably never records such a name, but that still needs checking.

The same file carries its own isatty/fileno shim behind #ifdef _WIN32, and the station runner has an identical copy. I am replacing both with a shared IsTerminal(FILE*) in a flash Terminal header. Reporter mode.Terminal tests stderr, and the station screen tests stdout, and each keeps testing the stream it tests now. QueryVersion trims trailing '\n' and '\r' from the version text with a hand-written loop. The same loop appears in the slot's Shown, in the Windows LockedFile error reason and in devsim's command parsing, so one shared WithoutLineEnds goes in a base PlainText header. It must strip only trailing CR/LF characters, in any order and any count, keep interior ones, and turn a string of nothing but line ends into an empty string.

Tests should pin, for each command, that its help shows its usage line and its own options and leaves out options belonging to other commands. For example, station help shows --slot but not --port, and info help shows --json but not --trace. They should also check that a bare --help still gives the overview, and cover WithoutLineEnds on empty input, input that is only CR/LF, and mixed trailing CR/LF.